The deep scan's finding store keeps range bounds as 32-bit sectors, so disks with more than 2^32 sectors cannot have their findings recorded or saved correctly past that point. Scanning, storing and resuming should work across the full 64-bit sector space.

Right now ScanRange holds first and last as Sector32, and FindingStore::StoreBlockFindings takes Sector32 bounds. The scan thread passes block->firstSector through StoreAnalysedBlock into the store, so any block beyond 2^32 sectors gets truncated there. Overlap checks then compare wrong bounds, and a block could be discarded as overlapping an earlier range, or its range could be stored in the wrong place. The fix is to widen both fields and the parameters to Sector64. That is better than clamping, which is what Clamp32 does for the sector counts, because a clamped bound would still break ordering and overlap checks.

This header is only one link in a chain. The Inside helper, NextBlock, ReadableSectors, the test helpers and the state file all carry sectors, so they probably need to move to Sector64 as well. The saved file's fields need a look to confirm they are 64-bit. A test should save and reload a state whose ranges and findings sit past 2^32 sectors and check that every bound and finding comes back exact.